The edge-hiding tests cover the two delayed shows twice over. The edge reveal and the hot corner each wait for the cursor to rest before showing the panel, and each has a near-identical pair of tests. In one, the cursor rests through the delay and the panel shows. In the other, the cursor moves and nothing happens. The copies have already drifted in small ways: one sets no animation, and the comments differ. The wanted outcome is one description of "rest through the delay shows, move during it cancels" that runs for both ticks, with each run reported under a readable name.

Right now the file has four hand-written tests. The edge pair, CursorRestingInTheBandForTheDelayRevealsThePanel and CursorMovingDuringTheDelayCancelsTheReveal, works as follows. It sets edgeShowDelay to 100, makes the panel docked at kLeftDocked and hidden, puts the cursor at (2, 250) and runs onEdgeHideTick. The corner pair turns edgeHide off, sets cornerShowDelay to 100, makes the panel at {0, 0, 200, 300}, puts the cursor at (0, 0) and runs onHotCornerTick. After that the pairs check the same things. The cursor is read twice, before and after the delay. The tick's timer exists and can be killed, because the show was handed over. Restarting the timer through updateEdgeHideTimer or updateHotCornerTimer pumps the panel into view, and the first command carries flag 1. When testCursorMovesAfterARead is set, no timer is left and no command is sent.

The only real differences are the setup values, which tick runs, which timer id is handed over, and how the timer is started again. The corner version also has to turn deskCornerShow on first. That makes this a value-parameterised test. I'll keep a small struct that holds a case name and a corner flag, and derive a fixture from EdgeHidingTest plus WithParamInterface. The fixture gets one helper each for preparing, ticking, naming the hand-over timer and starting the timer. Two TEST_P bodies then replace the four tests. I considered a typed test or a helper function called from four TEST_Fs. A typed test adds types for what is only a boolean. The helper-function route keeps four test names that have to be kept in step by hand. Parameters fit better and give one name per behaviour.

The setup has to suit both ticks without either one being disturbed by the other's settings. I'll set both edgeShowDelay and cornerShowDelay to 100 in every case, because each tick probably reads only its own delay. edgeHide is 0 for the corner case and 1 for the edge case. The old edge test depended on edgeHide already being on in the fixture, and I want that written down. edgeHideAnimate becomes 0 for both cases. Before, only the edge resting test had that, and I need to check that the corner path isn't sensitive to it. deskCornerShow is set only when the timer is started again, as before. For the edge case it is set to 0 so the hot corner timer does not interfere.

One edge case is the moving-cursor test, which previously left edgeHideAnimate at its default in the edge case. The nothing-shown path never animates, so setting it to 0 there should change nothing. The hand-over check still uses KillTimer's return value, so the timer ids must match each tick: kEdgeRevealTimerId for the edge reveal and kHotCornerShowTimerId for the hot corner.

For readable output I'll instantiate under the prefix Ticks with cases named EdgeReveal and HotCorner, and pass testing_support::CaseName() as the name generator. That means including tests/support/case_name.h. I expect it produces each case's name from the struct's name field, but that header still needs a look. The HotCornerShowsTheHiddenPanelOnThisThread tests and the other undelayed ones between the pairs stay as TEST_Fs, because they don't share this shape.

The tests should still pin the same facts for each tick. The cursor is read exactly twice across the delay. The show is handed to the tick's own timer, and that timer carries the show through to a visible panel whose first command has flag 1. A cursor that moves during the delay leaves no timer and no commands. Both instantiations have to pass so that neither tick loses coverage in the merge.